Each window phrases a failure to save a file in its own way. Depending on where it happens, the message starts with "Cannot create the file" or "Cannot write file", or it gives no clear reason at all. A settings file that has been made read-only should be refused with the same wording every other window uses: Error - Cannot write the file "<path>": it is read-only. The file must be left exactly as it was. An oversized file should also give a precise message.

At the moment the settings test for a file that cannot be read only counts that one message was produced. It never checks the text, so any drift in wording would pass unnoticed. The other writers now share a single phrasing: the ini writer, the WAV sink, the property sheet and the signals window all say "Error - Cannot write the file \"…\": reason". I want the settings dialog pinned to that same phrasing. The oversized case should match the full string, including "it is larger than 1 MiB". There should also be a new case for a read-only target. I'm not adding a second copy of the message in the dialog. The dialog should pass on whatever the shared file-replacing layer reports, so the test asserts the exact message rather than rebuilding it.

The test builds the expected text from the path's narrow string and converts it with Utf8ToWide. That means I need framework/Text.h. To make the file read-only I remove the owner, group and others write bits through std::filesystem, which works on both POSIX and Windows. Before the save I call FormShow and Pick a sampling rate, so there is a real change to write and a refused write cannot pass as a no-op. After checking the message I add the owner write bit back before reading the file. That lets the scratch directory clean up, and it confirms the contents still equal kDefaultFile, meaning no partial write replaced it. The signals window test uses FILE_ATTRIBUTE_READONLY. Its name matches this one on purpose, so both windows are shown to give the same message.